An enabled alarm can still be silent. Today a substitute buzzer is used only when the operator's chosen sound file is missing or unreadable. If the file exists but cannot actually be played, for example a corrupt or non-wave file that merely starts with "RIFF", the alarm is silent apart from a logged warning. Any sound that fails to play should fall back to the buzzer, whether it is missing or just undecodable. Looping or play-once should carry over to the fallback, and stopping the alarm must keep anything from playing afterwards.

Right now CAlarm::Playable checks QFileInfo for isFile and isReadable and swaps in m_fallback before handing the path to the player. That only catches a deleted or unreadable file. When a file is readable but undecodable, QSoundEffect loads it asynchronously and reports status Error. SoundEffectPlayer's statusChanged handler then only logs "cannot play" and nothing else happens. The real failure signal is in the player, not in CAlarm, so the fallback belongs there. The alternative the code suggests is to keep growing Playable with header sniffing. That would duplicate QSoundEffect's own judgement and still miss odd cases.

So I'll give SoundEffectPlayer a fallback path in its constructor. A status handler will switch the source to the fallback and play it when the status is Error. It must not do so if the failed file is the fallback itself, which would loop forever, if the fallback is empty, or if the caller has stopped in the meantime. A m_wanted flag, set in Play and cleared in Stop, covers that last race. Loop count has to be set before setSource so the fallback inherits it. Replaying a source already in Error will not emit statusChanged again, so Play needs to call the handler directly in that case. CAlarm loses setFallbackSound, Playable and m_fallback and passes paths straight through. CEventSide must build the player from m_options->WaveFileFor(COptions::Buzzer), which means moving m_options above m_ownPlayer in the class so it is initialised first.

The test should use the real SoundEffectPlayer with the shipped Buzzer.wav, found through KRNOTIFY_PROGRAM_DIR. It should cover a deleted file with looping and a bogus RIFF file played once. It should expect the "cannot play" warning, wait with QTRY until playingFile equals the buzzer, check isLooping, and check that Stop leaves playingFile empty. To expose that state I'll add playingFile and isLooping accessors.